The install engine cannot yet say where a package's files may go. A description's source path is always accepted, even one that leads out of the folder the package was unpacked into. Destinations are not checked against the known token folders or the folders a person picked. The engine also lacks the product configuration files, the per-product lists of installed extensions and their lookups, and token expansion. It needs all of these.

Wanted: a source or destination that leads somewhere it should not is refused and the user is told. Installs should only write where a host product, the system or the person expects files to go.

Today LocalizeSource turns a description's source into a path below the unpacked folder and always returns 0. A source that climbs out of that folder is accepted like any other. The class also has no way to resolve destination tokens, no record of installed extensions per product, and nothing for the "VornConfig.xml", "VornMaster.xml" and "VornDerive.xml" files. The only product state it keeps is m_products and m_ownProduct. So the header needs to declare these parts, and their bodies go in separate sources: the config files, the lists, the tokens and the product queries.

The core rule goes on LocalizeDestination. It resolves the destination against a product and returns -6 for a token it cannot resolve or for more than kMaxTokens (ten) expansions. A destination must end below one of three kinds of folder: one from the system tokens, one from a product's tokens (the store among them), or one a person chose. I collect those folders as the tokens resolve. ProductToken and InstalledProductToken both fill a roots vector, so the check sees exactly the folders that took part. A package's own token definition that names a folder itself or climbs is refused too. A refusal goes through RefuseDestination, which tells the user (4047 and 4043), and the result is -1. LocalizeSource gets the same treatment and returns -1 for a source that would leave the unpacked folder. LocalizeFiles chains the two and stops on the source refusal.

One cheaper option is to check only for ".." in paths. That misses tokens that expand to absolute folders elsewhere, so checking the resolved path against real roots is the better rule. Dialog and command-line choices have to count as roots, or users who pick their own folder get refused. AddChosenFolder and m_chosenFolders cover that. Test code needs to set up products and tokens directly. For that I move m_products into a public block next to the token maps (m_systemTokens, m_dollarTokens, m_masterEntry, m_masteredHosts, m_derivedProducts) and m_extensionLists. The message ids and helpers stay protected.

The extension lists own both the lists and the extensions in them. AddExtension does not add a pointer the list already holds, and RemoveExtension leaves alone a pointer the list does not hold. The Find functions other than FindByPath scan the product's list. Each compares ignoring case, except the exact file-name form of FindByProductAndPath. FindFirst takes a std::function predicate, so the header includes functional. GetExtensionByName matches on a version number, so the header also includes CZorbVersionNumber. The comparators return 0 when either side is null.

There are a few edge cases. A destination that ends in ":" and has no leading token is a folder, not a file path. The master entry holds at most one entry and is rebuilt for each product. isProductHasBeenInegrated ignores case and a trailing ":". AddIntegratedProductByPath returns 0 even when the host is already listed, after telling the user. The refusal of climbing token definitions must not break the legitimate folders that the product constructor now seeds, such as $sharedkilndatafolder. The product-side token code, InstallReaders and the fake machine's pingCurrent also need a look so they match what the engine calls.

Tests should pin down several cases. A source climbing out of the unpacked folder gives -1 from LocalizeSource and from LocalizeFiles. A destination outside every root gives -1 and the user is told. The same destination is accepted after AddChosenFolder. More than ten tokens, or an unknown one, gives -6. A package token definition that climbs is refused. The extension-list tests should check the duplicate and removal rules and case-insensitive FindByPath across products. Running hosts can be faked with FakeMachine and CZorbProduct::SetPinger(&FakeMachine::pingCurrent).